FormatDateTime should take long month and day names from the global FormatSettings, as it already does for date and time separators. A program that sets localised names, such as Spanish, should see them in "dddd" and "mmmm" output. Nothing covers this today.

The test that checks separators already changes the global FormatSettings and expects FormatDateTime, DateToStr and StrToDate to follow them. Names are the other half of the locale, but nothing checks that "dddd" and "mmmm" read LongDayNames and LongMonthNames rather than fixed English strings or Qt's own locale. I'll extend that same test instead of writing a new one, because it already sets up the shared settings and the date t, which is 5 March 2024. I still need to confirm that it puts the settings back afterwards, so the changed names don't leak into later tests.

Two edge cases matter. First, the arrays are probably zero-based, so March is index 2. Second, the same date is a Tuesday, which is also index 2 if the days start at Sunday. I'll set MARZO and MARTES and expect "MARTES 5 MARZO". This checks the indexing and confirms that "d" still gives the day number with no leading zero. If FormatDateTime ignores the settings, I'll fix it there.